The cached heap engine raises its errors with bare numeric codes: 8962 for a corrupt heap block, 15409 for an out-of-range block number, and 15416 for a block that is not a valid heap block. A reader cannot tell what these numbers mean, and they can drift from the codes the stream, static-record and nonfragmenting heap engines use for the same failures. The same codes should be written by their symbolic names, with the values and messages callers see left as they are.

In TnxCachedHeapEngine, RaiseCorrupt throws EnxCachedHeapEngineException with 8962. ReadHeapBlock throws 15409 when bheDataFile->ValidBlock rejects the block number. It throws 15416 when the block fails nxseHasSignature or its nxseThisBlock does not match, after first releasing the block. The other engines are moving to names for their codes: nxErrCorruptFile, nxErrInvalidBlockNumber, nxErrNotAStreamBlock, nxErrNotAHeapBlock's siblings and so on. This file should follow them so that one name means one failure everywhere. I will map 8962 to nxErrCorruptFile and 15409 to nxErrInvalidBlockNumber, matching what the stream and static-record engines now use for the same messages. 15416 becomes nxErrNotAHeapBlock.

I don't define local constants or an enum here. The shared names already exist where the other engines pick them up, and a local copy would bring back the drift. I still need to check that nxErrNotAHeapBlock is defined and equals 15416. nxErrCorruptFile and nxErrInvalidBlockNumber also need to equal 8962 and 15409, or the codes users see will change. The message text, the format arguments, the int32 cast on the block number and the release-before-throw order all stay as they are. A test should read an invalid block, a block with a wrong signature, and a corrupt block, and assert that each exception carries the same numeric code and message as today.